When a record file exists but fails to load, the game goes on with defaults, and the next save writes over the damaged file. Whatever might have been recovered from it is then lost. Before anything is written over such a file, a copy of it should be kept. If no copy can be made, the file should not be written over.

Today cRecord::LoadFromFile returns false whether the file is missing or is there but faulty, and nothing remembers which of the two happened. OpenSaveFile then opens a cAtomicFile on the same path. The atomic write keeps a failed save from leaving a half-written file, but it does nothing for a bad file that was already there. So I need to keep a note of which paths failed to load. LoadFromFile notes a damaged path when OpenLoadFile returns null or when the reader reports Failed(). It notes a path as loaded when the read is clean, so a stale damaged mark does not stay. I put the check in OpenSaveFile, not in each caller, so that every writer is covered.

OpenSaveFile calls KeepDamagedFile after the path-length check. When keeping the copy fails, it returns null and passes the reason on. The header comments need to say this. One case still needs care. A file that is simply missing probably also makes OpenLoadFile return null, and it must not be treated as damaged. The keeping step has to check that the file exists. The notes are process-wide, so the fuzzer and the test fixture must forget them between runs. Tests should pin down three things: a damaged file is copied aside before the first save; a clean load never triggers a copy; and a failed copy leaves the original bytes untouched.